The test fixture has two one-line helpers, ChooseProject and ChooseMedium. All they do is forward a caption to the general Choose on the project or media choice. That gives readers two ways to say the same thing, and nothing is gained from it. The main-window tests and the run-dialog test should pick projects and media the same way they pick from any other choice control, by calling Choose directly on Projects() or Media(). These wrappers should go away so the fixture's vocabulary is smaller and consistent. Test behaviour must not change.

Right now the fixture declares ChooseProject(caption) and ChooseMedium(name) as const members. Each one just calls Choose(Projects(), caption) or Choose(Media(), name). That general Choose overload already looks up the text and asserts that the index is not wxNOT_FOUND, with the text in the message, before it selects the entry. So the wrappers add no checking and no behaviour. ChooseFolder is different. It has its own loop to find the entry, so it is not a pure alias, and I leave it alone.

I delete the two wrappers and rewrite every call site. In this test file that means the medium switches in LocationsOnTheStationAndOnEveryLiveMedium, which go between Stick and Away and stay between the ExecUpdate calls and expectations that already surround them, plus the one ChooseProject("Work"). The other main-frame tests need the same edit: project deletion, folder moves, the table of row lambdas, and the database-error case. In that last one the call sits inside wxTEST_DIALOG, and the longer argument list is wrapped onto a second line. The run-dialog test has one ChooseMedium call. Because the wrappers are removed, any call I miss fails to compile instead of surviving quietly. That is what I want. A grep for ChooseProject and ChooseMedium across the test sources is still worth doing to be sure.

The substitution is one for one, so the behaviour does not change. The only edge case is the failure path. A missing caption used to fail inside the wrapper's call to Choose, and it will now fail in that same Choose with the same message. No new test is needed. The existing expectations, such as the medium() and stored() strings, Hijacked() staying at 0, and the Shown() output, should all still pass unchanged, and that shows the refactor is neutral.